Deleting while a polygon is still being drawn does the wrong thing. Pressing the page's delete button mid-draw finishes the half-drawn area and records it, then deletes it, which leaves two undo steps, and undoing brings back a shape the user never completed. Deleting or backing out should simply throw away the unfinished shape and leave the history untouched. Switching to another tool should still complete the shape as one step, and saving should complete it too. The button column's buttons are also too narrow for five-character labels.

In `OnButtonClicked` every button, delete included, first calls `DrawTool::endShapeInProgress` on the editor's scene and only then dispatches on the object name. For drawing tools that is right: the pending polygon is finished as a right press would finish it, and it stays as an undoable step. For `m_pBtnDeleteDraw` and `m_pBtnShieldingDelDraw` it is wrong. The area is finished and recorded, then `deleteSelected` removes it, so the history holds "added, then removed". One undo restores a polygon made of the clicked points plus wherever the cursor happened to be, a shape the user abandoned.

The fix is to work out before that step whether the button is a delete. If it is, the in-progress shape is dropped with no undo step; otherwise it is finished as before. I compute a `deleting` flag once and use it both for that choice and in the dispatch branch, so the two object names appear in one place. I could drop only inside the editor's `deleteItem`, which also needs to drop for the Delete key. But the page's unconditional finish runs first and records the shape before that code runs, so the page has to decide for itself. If `deleteSelected` ends up in `deleteItem`, which I still need to check, the second drop finds nothing to drop, and that is harmless.

The editor side needs the same rule. `setDrawShape` should finish a pending shape before it changes `currentShape`. The Delete key and Escape should drop it. Ctrl+Z should first take back an unfinished shape and undo a real step only if nothing was being drawn, so the drop has to report whether it removed anything. `OnSave` is empty today. It should finish the pending shape so that what gets saved is complete, because a save is a commitment and not a cancel.

For edge cases: a delete with nothing in progress must still delete the selection as before. After a drop the tool should go back to selection, so a later click and right press draw nothing new. The finished shapes already on the stack must keep their steps, with the undo index unchanged, so the next Ctrl+Z undoes the last finished area. Separately, `buttonColumn` fixes buttons at 80 px inside a 100 px column. Labels of five 14 px characters need 70 px before any padding, so I am widening the buttons to 92 px, which still fits the column. I will also let the formatter tidy the empty slot bodies and long loops.

In the page test, a delete mid-draw should leave no detection areas, fewer scene items than while drawing, and an empty history, and the tool should be back on selection. Switching tools mid-draw should still leave an area that can be undone. In the editor test, Delete, Escape and Ctrl+Z should each drop a pending area without adding a step. The earlier finished area should remain, one with index 1, and the next Ctrl+Z should remove it and leave `currentShape` at 0. `setDrawShape` during a draw should produce exactly one step, holding a three-point area.